Some screen-quad tests check how the code works inside rather than what it draws. One expects exact vertex indices for the single band of a flat-topped quad. Another, for the interlaced resampler, expects a fixed source-row stride. These make it hard to change how bands are built or how edges are stepped, even when the output stays the same. The tests should judge the drawn result against the plain implementation. The comparison test should always cover a turned picture that splits into two bands and an upright one that stays as one band, instead of relying on random angles.

At the moment FlatTopBandsRunFromTheLeftVertexDown builds a flat-topped trapezoid and checks the leftFrom, leftTo, rightFrom and rightTo vertex indices and the startY and endY of the one band. Those indices are a choice about how BuildQuadBands walks the outline. Any ordering that yields the same spans is just as correct, but this test would fail on it. The interlace test in the resample suite has the same flaw: it fixes which source row each drawn row samples. I am removing both. BandCountFollowsTheShapeOfTheTurn still checks the band count, and the comparison tests already check pixels against the plain code.

The cost is that TurnedPicturesMatchThePlainImplementation draws every angle at random. Nothing guarantees that both the one-band and two-band paths get compared against the plain implementation. So I pin its first two rounds. Round 0 is a square, 70 by 70, at 45 degrees, which should give two bands. Round 1 is the usual 90 by 70 picture at 0 degrees, which should give one. Scale and centre stay random. The loop still draws the random angle every round even when it overrides it, so the random stream stays as it is and the later rounds still get the angles they used to.

For the first two rounds I add an ASSERT on BuildQuadBands(q.destination).count: 2 in round 0 and 1 in round 1. If a later change to the turn maths stops producing those shapes, the test says so directly. It will not quietly lose the coverage it is meant to add. The pixel comparison and the Randomise seeds stay the same.